The parse cache compiles a statement shape twice before it ever serves it from cache. The first batch of a shape is compiled and thrown away. The second batch is compiled again and only then kept. For workloads that repeat a shape only a few times, that doubles the compile cost. I want the work done for a shape's first batch to serve its second batch, with memory for this kept small and bounded. Working out a batch's shape key also tokenizes the whole text, which is more work than the key needs, so that cost should come down too.

Today `Compile` tokenizes the whole batch into `Shape` and builds the key from its literal tokens. `Lookup` then sets `first` when the shape's hash is new to `Seen`. In that case the batch goes straight through `CompileBatch(ParseBatch(text))` into `Scratch` and nothing is kept. The next batch of the same shape misses `Entries`, goes through `ParseNoted`, `CompileBatch` and `Index`, and is then kept. So every cached shape pays for two full compiles. The first one is wasted because it skips the noting of literal sites, and without that its program cannot be refilled with other literals.

My plan is to compile the first batch the same way as the kept ones, through `ParseNoted` and `Index`, and park the resulting entry in a small probation list of key/entry pairs, oldest first. When a batch finds no entry and `first` is false, I look for its key there. If I find it, I take it off the list, check `Matches` against the pins and `Refill`, and on success move it into `Entries` through `Keep`. If the pins disagree, it falls through to a fresh compile, which then takes the normal keep path. I prefer this to keeping every first-seen shape in `Entries`. One-off batches would then churn the frequency counts and push out shapes that are really in use. The probation list has its own caps, `kMaxProbation` entries and `kMaxProbationTokens` tokens. When a new entry needs room, the oldest ones give way, and a batch larger than the token cap is compiled into `Scratch` as before. Batches that `ParseNoted` cannot note, that carry DDL, or that `Index` rejects still go to `Scratch`, as today.

There is one subtle edge case. `Seen` is bounded by `kMaxSeen` and forgets hashes, so a shape can be reported as first again while its earlier program still waits on probation. Before adding the new one I drop any probation entry with the same key, so the list never holds two entries for one shape. The probation entry also has to stay valid for the caller. I return `Probation.back()`'s program, and a later call's edits to the list could invalidate that reference. This matches the lifetime `Scratch` already has, so callers presumably use the program before the next call, but that assumption needs a look.

For the key I only need the literal tokens and a count of all tokens for the `kMaxBatchTokens` check. So `Shape` becomes a literal scan with `Literals` and `Tokens` in place of the full token vector. This means pins and fills can no longer use raw token indexes. They have to name a literal by its place among the literal tokens. `ParseNoted` builds a token-to-place table, and it now rejects a site whose token is not a literal. `Matches`, `Index`, `Refill`, `ShapeOf` and `Lookup` all take the literal list, and `ShapeOf` no longer filters. I'll rename their parameters to `literals` and update the header comments to say "by place". `Holds` changes the same way. The literal test in the cache source moves out, so the scanner and `ParseNoted` probably share one definition; that needs checking.

Tests should pin down several things. A shape's second batch with different literals must come from probation, with no extra compile counted in `Fresh`, and return the right values. A pinned mismatch must compile afresh and still be correct. With nine distinct shapes, the oldest must be evicted from probation. A batch over the token cap must not be parked. Refilled programs must stay correct when literals index by place and NULL sits among the literals.